The two switch statements that map scroll directions to numeric codes, CodigoSentido and RolagemDoCodigo, put each case label and its return on one line. The rest of the file probably puts case bodies on their own line. These switches should follow the same layout so the file reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Today CodigoSentido maps tsNenhum, tsEsquerda, tsBaixo, tsCima, tsDireita and tsHorario to 0, 1, 2, 3, 4 and 6. After the switch it falls back to returning 0. RolagemDoCodigo does the reverse, with a default that yields tsNenhum. The only issue is layout: each "case X: return Y;" sits on a single line. That probably clashes with the project's formatter settings, so any later edit here would drag in unrelated reformatting. I'll put every return on its own indented line under its label. I'm not merging the two functions into a shared lookup table, even though the code hints at one. That would change structure, not just style. Every value has to stay exactly as it is, including the gap where code 5 has no direction. I also keep RolagemDoCodigo's default branch and CodigoSentido's trailing return 0. Nothing else needs touching here. A round-trip test is still worth having: each direction converts to its code and back, and unknown codes such as 5 or -1 give tsNenhum.